Starting an installer is slow because the whole product package is read and decoded before the first window can appear. The first window should show without waiting for the product package. A damaged product package must still stop the run before anything is written to disk.

Today AnalyzeCommandLine decides between install and uninstall by calling resources_->ProductPackageContains("Uninstall.ini"). Once the product package is decoded on a thread of its own, that call would block on the product and defeat the point. The resources object can tell uninstaller packages apart without waiting, since an installer's product never holds "Uninstall.ini" and an uninstaller's package is read at once. So I ask it IsUninstallerPackage instead of looking up the name. I don't want to special-case the lookup in TSetup.

The other concern is damage. Previously a corrupt product package raised during construction. Now that error surfaces only when something waits or asks for ProductError, so Start must call WaitForProduct after its idle and DestPath checks and before ValidateFlags and the destination lock. That way a damaged package stops the run before anything is written. Tests should pin down three things: with the product gated, mode resolves to smInstall without blocking; Start waits for the gate to open; and a damaged background product makes Start throw before any files appear.